The pinned sorting test asserts two things that are not part of how the sorter is meant to behave: the sum of the internal start stack's capacity and the count stack's step, and the exact random seed left after sorting 500 equal values. Harmless tuning of stack growth or equal-key partitioning would break it. It should keep only the behaviour worth pinning.

Right now PivotsSwapsAndMoves pins the lran arithmetic, the swap sequences for the selection-sort and pivot cases, and the stacks' size and first entries after the 7-element sort (the 952 figure). Alongside those it checks that start_stack().capacity() plus count_stack().step() is 12. That is a growth detail of the helper stacks, and the array growth figures are probably already covered elsewhere. It also fills e.v with 500 sevens and expects the seed to have advanced exactly once, as if only one partition happened. That ties the test to how the sorter handles runs of equal keys, not to whether it sorts correctly.

I'm dropping both checks and keeping everything else. Nothing later in the test uses e after the all-equal sort, because the key/order block builds its own arrays, so the removal leaves no dangling state. The remaining assertions still pin what matters: the lran formula, the exact swap pairs, and the stack contents after a real partition. If the one-partition case for equal keys turns out to be wanted as a guarantee, it needs a check on the swaps or the result, not on the seed.